When a server sends a reply compressed or otherwise encoded, even though we never asked for that, the client should not accept it as a normal answer. Depending on the coding, the bytes would be handed on as if they were the log, or be unpacked past the size we meant to allow. Such a reply should end in the error handler with a readable message that names the header at fault. Codings that change nothing (chunked transfer, identity, an empty value) must keep working. A refused status should still be reported as a status failure.

Right now the header callback in the curl transfer looks at only one kind of line. It keeps the "HTTP/" status line with its line ending trimmed and accepts every other header without reading it. Nothing checks Transfer-Encoding or Content-Encoding. We never send Accept-Encoding, but a server can encode the reply anyway. When it does, the bytes probably either reach the caller as a garbled body or, for a compressing Transfer-Encoding, get unpacked by curl. The size cap counts bytes on the wire, and an unpacked body can be very much larger than what arrived.

I will refuse such a reply at its headers. The transfer setup will state plainly that no encoding is asked for and that content decoding is off. The header callback will then fail the transfer when a coding header names anything other than "chunked" in Transfer-Encoding, or anything other than "identity" in either header. Simply turning off all of curl's transfer decoding is not an option, because that same decoding is what reads a chunked reply, and chunked replies are normal. Checking the header is the one point that comes before curl acts on the coding.

The parsing has several edge cases. Header names compare without regard to case. A value is a comma list with blanks around the items and sometimes a ";q=" parameter, so each item is trimmed and read up to its parameters. A folded line that starts with a blank continues the previous header, so the callback has to remember which coding header it is inside. That memory is cleared on a new status line and on any header that is not a coding header. "chunked" in Content-Encoding is not a valid content coding and is refused. An empty Content-Encoding is fine. A header whose name only contains the word, such as X-Content-Encoding, must be ignored, and so must Vary: Accept-Encoding. When the status is itself refused, for example a 503 that is also gzipped, the user should see the status and not the coding complaint. The error-kind logic probably needs to look at the recorded status line before it blames the coding.

The message reads "サーバ %h との通信に失敗しました: 頼んでいない符号化で送られた応答です (" followed by the header, written with its canonical name and its value as received, and a closing parenthesis. Control characters in the value must print visibly, so a tab appears as "^I". I will probably use the existing text visibility helper for this.

The failure test already runs through a table of cases, each with a canned raw reply, an expected error kind and an expected text. I will add five cases. The first is a gzip-then-chunked Transfer-Encoding carrying a small compressed body; the bytes are fixed in the test and its comment says what they hold. The second is Content-Encoding: gzip. The third is a lowercase "content-encoding: identity ,\tDEFLATE;q=1", which checks that the first acceptable item does not let a later one through and that the tab is shown as "^I". The fourth is Content-Encoding: chunked. The fifth is the 503 with gzip, which must come back as K::Status with "HTTP/1.1 503 Busy".

There should also be a separate test showing that harmless codings still complete. It covers plain chunked, "Chunked" under a lowercase header name together with Content-Encoding: identity, an empty Content-Encoding, and the look-alike headers. For each case the body has to arrive as "Result: OK\r\n" with no error. The one recorded request must not contain "Encoding", which confirms that we still ask for no coding.